In the user form, a card's holder can end up in the administrators' group by accident. Today the form picks the first group in the list whenever the groups are filled. It also keeps whatever group was last chosen when the form is cleared for the next user. Choosing the administrators' group by hand gives no warning. Since that group's cards open the administrator menu, putting someone in it should always be a deliberate, confirmed choice, and answering No should leave the earlier group in place. Separately, the card prompt misspells FeLiCa as "FeRiCa".

Right now `fillGroups` fills the combo and sets index 0 when there is at least one group. `selectGroup` and `selectLastGroup` set the current index directly. `clearUser` empties the name, the typed address and the list, and leaves the group alone. So if the administrators' group happens to be first, or was chosen for the previous user, the next user gets it without anyone asking. The admin group is identified by id "1", which I'll name as a constant next to the other userform strings.

I want a clear line between choices the form makes itself and choices the user makes by hand. I'll route every programmatic selection through one private `showGroup`, which sets the index and also remembers it in `m_shownGroup`. Hand choices come through `QComboBox::activated`, which fires only on user interaction. `currentIndexChanged` would also fire for the form's own choices, and those must not prompt.

`OnGroupChosen` returns early when the index is the same as the remembered one. If the newly chosen id is the admin group and the yes/no box is answered with anything but Yes, it restores `m_shownGroup`. Otherwise it records the new index.

Filling now picks the first group whose id is not the admin group. If every group is the admin group, nothing is selected, index -1. In that case `refuseIncomplete` reports that no group was chosen, which seems right.

`clearUser` switches back to the first ordinary group only when the admin group is current. That way an ordinary choice still carries over to the next user, as before. `selectGroup` and `selectLastGroup` still place the admin group silently when asked to, e.g. when showing a stored user, because those calls are the form's own choices.

The misspelled prompt needs fixing here and in the test constants that compare against it. The test helper for combo steps must emit `activated` after setting the index, so that it simulates a hand choice.

Tests should cover these cases:
- Filling skips the admin group.
- Choosing it asks, and No restores the previous group.
- Yes keeps it.
- Choosing it again afterwards does not ask twice.
- Clearing drops an admin choice but keeps an ordinary one.
- Loading a stored admin user does not prompt.